Several entries in the system abend code reference table describe the wrong thing or overstate what is known. S053 is described as a SYNADAF/SYNADRLS failure, but SVC 83 (X'53') is the entry SMFWTM uses to write SMF records. S058 is tied to TRANSMIT requests and buffer lengths that are not established. S077 lists an authorization index as one of the TESTAUTH checks. Users rely on these explanations when diagnosing dumps, so the text should match what each SVC does and should not assert specifics we cannot support.

The kRows table maps each abend code, such as "S053" and "053", to a TextRow of explanation, cause, system action and response strings. For S053, the explanation and cause both describe SYNADAF and SYNADRLS. They cover the ACSMETH operand, DECB and IOB overlays, and SYNADRLS issued without a prior SYNADAF. The system action and response slots are kNA. That text belongs to a different supervisor call. SVC 83 (X'53') is the SMFWTM entry, which hands a record to SMF to be written to the SMF data sets. I am rewriting both strings around that routine.

For the new S053 cause I keep the table's existing "Label -> detail" style, with the trailing space the other cause strings end with. There are three labels. Caller covers an issuer that is not APF-authorized, not in supervisor state and not running with a system key. Record covers register 1 not addressing storage the caller can reference, or an RDW length that is zero, shorter than the SMF header or above the largest record SMF writes. Overlay covers the record or the registers being changed before the SVC ran. I give no numeric limits, because I can't stand behind specific values here. S053's action and response stay kNA. Filling them in would be a separate task, not part of correcting the misattribution.

S058 currently claims SVC 88 serves TRANSMIT requests, and it speaks of a zero or negative length in the list. That is more specific than I can justify. I could swap in a different named function, but the safer fix is to describe the routine generically. The new text says it rejected the request after checking the registers and parameter list, or failed while carrying it out. The cause becomes "a field of the list held a value out of range", and the storage check names an area the caller cannot access in its key. The routine-failure clause and the logrec pointer stay as they are. The system action string and the start of the response, which mentions the buffer addresses and lengths, stay unchanged. They are generic enough to remain accurate, though that response wording still deserves a second look later.

For S077, TESTAUTH is described as testing APF authorization, key, supervisor state or authorization index. The cause text already lists the FCTN, STATE, KEY and RBLEVEL checks, and authorization index is not among them. I drop it and phrase the check as APF authorization, a system protection key or supervisor state. That keeps the explanation consistent with the cause string below it.

The row keys and the TextRow arity don't change, so lookups keep working. Any test that prints or snapshots these rows will need its expected text updated. A useful test would look up "S053" and assert that the explanation mentions SMFWTM and no longer mentions SYNADAF. It would also assert that the S077 explanation no longer mentions an authorization index. Other files that duplicate these descriptions, such as documentation or localized tables, probably need the same correction, so I should search the project for them.